Cleaning an offset chain always sends a closed trace the whole way round: onto the grid, through the region-set clean, back off the grid and into chains. Often that trip only ends by reusing the trace itself, or by dropping it through the trace discard, so the work is wasted. I want the cleaning to hand such a trace back directly. The answer must be exactly what the round trip would give: the same loop class, direction, copied-from link and offset kind on the reused chain, and the same discard of all-dummy or wrongly classed traces.

Today the reuse of a single source chain lives inline in `POLY_SEG_source_walk_finish`. After checking that the walk had a single source, that reuse is allowed by the spec, and that the walk is closed, unsplit and on S's material side, it works everything out from S before touching it. That covers the stocked-from chain `k`, the direction, whether S is a trace, the all-dummy flag, and the class. The class is forced to 1 when the stocked-from chain (else S) has its material inside, and to 0 when that chain is closed and not a trace. Only then does it call `discard(true)`. A trace that is all dummies, or has class 0 with its material inside, gets null back. Otherwise S gets its direction and its loop-class record, rewritten if one is already there. A trace also gets its copied-from link and `OFFSET_CHAIN` kind.

The shortcut in the offset cleaning has to land on exactly this result without running a walk. The logic reads `w.material_class`, `w.trace` and calls the walk's `discard`, so nothing outside a walk can reach it. I could copy the block into the cleaning code, but the two copies would drift and the claim that both roads give the same answer would quietly rot. Building a fake walk struct just to call the finish would be worse: it would drag in the blank-segment removal and the new-chain path. So I'll lift the block into its own function that takes S, the walk's class, the trace flag and a discard callback. `POLY_SEG_source_walk_finish` then keeps only the guard and calls it, passing a lambda that does `discard(true)`. The guard can no longer use `smd`, so it reads `main_of(s)->material_side` directly.

The shortcut also needs the class a walk of S alone would start from. The header states that this comes from the chain S was stocked from, else 2. I'll expose that as a small function over `class_from_stocked_from(2, s, false)`, so the cleaning asks the same question the walk does.

There are edge cases to keep. The callback may be empty in the cleaning, where nothing was built to throw away, so I test it before calling. It must still run after every quantity is computed and before S is written, so a trace discard leaves S exactly as it was and returns null. When `k` is null, side, direction, kind and closedness all fall back to S's own values, with a trace's kind already mapped to `OFFSET_CHAIN`. If a loop-class record is already on S, it must be rewritten, not doubled. The copied-from link is set only when `k` exists.

Elsewhere, the cleaning gains a predicate deciding whether the round trip would come back whole, plus an entry point taking a road: any road, or always the round trip. The declaration of the extracted function and its contract go into the internal header next to the walk API, and the cleaning file includes it. The grid simple-loop test that the predicate relies on gets its own tests.

For tests, the strongest pin is to run both roads on the same inputs and require identical output. That means the same chains, classes, kinds, copied-from links and discards, and the `whole` flag set only when the shortcut was taken. Cases should include a trace stocked from a closed non-trace chain, one with its material inside, an all-dummy trace that must be dropped with S untouched, a trace that already carries a loop-class record, and a trace with an implied offset in force, which must take the round trip. Existing walk tests should pass unchanged, since the reuse path in the walk keeps its behaviour.